The login test fixtures give every test account a blanket SELECT, INSERT, UPDATE, DELETE on the whole test database. Real installations give each login only what the administrator's grant command derives from its LevelList rights. That includes the views used by the row rules. The tests should run against accounts set up the way production sets them up, so rights-related failures show up in tests.

Right now `create` loops over each user and host ("127.0.0.1", "localhost") and drops, creates and grants the account in one statement list. Every account ends up with the same database-wide DML privileges whatever its level and rights. So a test can never catch code that needs a privilege the rights don't give. I want the accounts to get their privileges from the same code the administrator runs. I'll leave the loop creating accounts only, then call `TestDb::applyGrants(database)`, which opens an admin connection and runs `GrantSync(...).apply()`. I don't want to hand-write per-right GRANTs in the fixture, because they would drift away from the real mapping.

One edge case is `unknown()`, the account with no access record. The grant sync gives it nothing, yet the tests use it to act out an administrator who never applies grants. So I'll give it the old blanket grant on both hosts myself, after the sync. The other fixtures and test classes that inline the same grant loop need the same switch. Tests should check that a user is refused what its rights don't cover, and that the unknown account still works.